Users can record sweeps to a recording file but have no way from the program to turn one into CSV for a spreadsheet or script. I want a File menu item, "Export Recording as CSV...", just before Quit and with its own mnemonic. It should let the user pick a recording, choose the layout, name the CSV file, and then say how many sweeps went where. Large recordings take a while, so a progress dialog should show during the export and be gone at the end. The panels should stay usable meanwhile, and Cancel should actually stop the work.

This file holds the Qt window tests. The nearest one, for the record file dialog, drives the real Qt file dialog and message boxes from a timer. It checks that the extension is added and that only the program's own question comes up. Nothing here yet touches CSV export or progress dialogs. Below it, the toolkit is gaining CreateProgressDialog, UpdateProgressDialog and DiscardProgressDialog. The Qt front end mirrors open dialogs from the model in syncProgressDialogs as non-modal QProgressDialogs. A headless test covers the worker's view of Cancel, and a toolkit test covers Cancel on a real widget. What is still missing is a test at the level of the whole window: the menu item exists, and a user can go from the menu to a written CSV file through the real dialogs.

I'll check the menu first. I find the "&File" menu in the window's QMenuBar and collect the visible, non-separator items. The item before last must be "&Export Recording as CSV..." and the last "&Quit". That pins both the place and the mnemonic, which a user would otherwise only notice by hand. For input data I use sftgen::WriteRecording with options.sections set to 400 into workDir_, so the sweep count in the final message is known ahead of time. That needs tools/sftgen/generate.h. ui/csv_export.h is needed too, probably for CsvExportPanel, which gives the handle of the export panel once it is open.

I'll simulate the user the same way the record-file test does: a QTimer every 10 ms looks at QApplication::activeModalWidget. A QMessageBox gets its title and text recorded and Ok clicked. A QFileDialog gets the next queued name written into "fileNameEdit" and accept invoked queued, so the dialog's own exec loop handles it. The names are the full recording path and then plain "exported". The second one checks that ".csv" is added, since I expect workDir_/"exported.csv" to exist. When there is no modal widget and the export panel is up, the timer clicks the visible "&Export..." button exactly once. The exportPressed flag stops a second export from starting while the first one runs.

The progress dialog is the awkward part. Four hundred sections may export so fast that the dialog is created and discarded between two timer ticks. Polling topLevelWidgets would then miss it. So I install an application-wide event filter that records the window title of every QProgressDialog on QEvent::Show, and I remove it once a message has arrived. The expectation is exactly one dialog titled "Export Recording as CSV". After the message I check that no QProgressDialog remains among the top-level widgets. That means the owner discarded it and the front end deleted the widget, rather than leaving a hidden one behind.

The final message is pinned in full: title "Export Recording as CSV" and text "400 sweeps of band.sft are written to", a newline, the CSV path, and a full stop. That fixes the sweep count, the bare file name of the recording, and the full path of the output together. If WaitFor times out, the assertion prints how many names are left. That helps tell a stuck file dialog apart from an export that never finished.

Outside this test, the export panel, the menu entry and the worker that calls UpdateProgressDialog all have to exist and agree with these texts. Cancel from a real button is already covered in the toolkit test, so I leave it out here and keep this test to the end-to-end happy path.